The Vorbis comment reader keeps its own private helpers for upper-casing ASCII and comparing field names without regard to case. Other code needs the same comparison, so there should be one shared definition whose matching behaves exactly as it does today.

Today this file defines `ToAsciiUpper` and `EqualsIgnoringAsciiCase` in its anonymous namespace. The comparison folds only 'a' to 'z' in the incoming text and checks exactly `length` characters against a name that is already upper case. It is used to match comment keys against `kCommentNames`, such as "COMMENT", "GENRE" and "TRACKNUMBER". Keeping private copies like this invites drift, so I want the file to include a shared ASCII header and drop its local definitions. The call sites stay as they are. I still need to check that the shared versions have the same names, the same argument order and the same namespace visibility. I also need to check that they keep the same narrow folding: bytes outside a–z pass through unchanged, and there is no locale-dependent `toupper`.

`<cstring>` stays included. Separately, the FLAC open path is being tidied so that it has a single ID3v1 fallback, and the iterator is released before the tag is read.

Tests should pin down three things. Lower-case and mixed-case keys map to the right `CommentTarget`. Only `length` bytes are compared. Non-ASCII bytes are never folded.